The benchmark's main function has inline code that reads a --million argument to choose the number of months, then builds the book in a forked child process with an offscreen default platform. Other benchmarks need the same setup, and copying it into each one would let the copies drift apart. The setup should live in the shared helpers, and this benchmark should keep its current behaviour.

Today main scans argv for "--million" and, if it finds it, sets months to 3, shifts the remaining arguments down and decrements argc. It then creates DATA inside a temporary folder and forks a child that runs buildBook on DATA/KVORA.FDB and exits with its result. The parent waits, prints "the book could not be built" and returns 1 on failure, and otherwise sets QT_QPA_PLATFORM to offscreen when it is empty. The book has to be built before this process starts Qt or the engine, so every benchmark on this pattern needs the same sequence. I am moving it into the shared header next to startLedger and peakOfChild as two inline helpers: monthsToRun, which takes argc by reference so the stripping still reaches the caller, and buildBookApart, which takes the folder path and the month count.

One difference is ordering. The environment variable is now set before the fork rather than after the wait, so the child inherits it too. That should be harmless, since the child only builds the book, but probably worth confirming. The header also needs cstdio and cstring. A test should check that --million gives 3 months and is removed from the arguments, that 2 is the default, and that a failing child still makes the run exit with 1.